When a rule is read from a stored file, its count of conditions and its count of shifted conditions are each checked to lie between 0 and the number of list positions. A bad value fails with an error that names the rule, the count and the allowed range, and points at the offset where the count was read. Today this check is written twice in readRule, almost word for word. Keep the behaviour and the message wording exactly as they are, but have both counts checked in one place, so that a later change to the rule or the message cannot drift between the two.

In readRule the two counts are read the same way. I note the reader's offset, read an i32, and if the value is below 0 or above listPositions I call in.fail. The message is built from the label, the number, the word " conditions" or " shifted conditions", "; a rule of this store holds 0 to " and the limit, and the failure is placed at the noted offset. The only differences between the two copies are the field being set and that one phrase. This is the same kind of tidying the batch runner is getting elsewhere, where repeated tails are folded into one helper.

I'll add a small free function next to readConditions. It takes the reader, the label, the phrase and the upper bound, and returns the checked count, so readRule assigns conditionCount and shiftedCount from it in one line each. The offset has to be taken before the i32 is read, inside the helper, so the error still points at the count and not past it. I keep the leading space in the phrase argument so the joined text stays byte-for-byte the same. I leave the bound as a parameter rather than reading listPositions from somewhere else, because both callers pass the same value and the helper then stays generic. I want a free function rather than a lambda so readConditions-style helpers stay together. Both bounds are inclusive and should stay that way.

Nothing else in this file needs to change, and the readConditions calls stay as they are. Tests should feed a rule with a condition count of -1 and one just above listPositions, and do the same for the shifted count. Each case should check the exact message and the reported offset. A count equal to listPositions should still be accepted.